Issuing a client invoice and invoicing chosen payments both check the partner's contract before numbering. Each path has its own copy of the same routine: query the contract's reklama and skelbimas rates, show an error when no contract covers the date, and show a warning for each missing rate. The two copies can drift apart, and any fix has to be made twice. I want one shared check that both paths use. Their current queries and their current messages should stay exactly as they are.

Right now issueClientInvoice queries sut_su_partn by date and pid when the order goes to a partner and the agency flag is 1. InvoiceChosenPayments runs a similar query that also filters by sid, when a partner is set and the payer's taikytiAN is 1. After that, both do the same thing. With no rows they call dialogs.error(kNoPartnerContract). Otherwise they check the first row and warn with kNoAdvertisingRate if column 0 is null and with kNoAdsRate if column 1 is null. Neither stops the issuing, so the check only informs.

The queries differ in their WHERE clauses, so one fixed query can't serve both callers. I'll have a helper in the qav namespace take the SQL and its parameter map, and do the row-count and null checks itself. The declaration goes in the header next to the three message constants, with a comment saying it informs only and that only the first row counts. The header needs QVariantMap included. Making it a public free function lets the payments module call it too. Returning early on "no contract" keeps the old branch behaviour: an error and no warnings.

Tests should cover each case with a fake Database and Dialogs. No rows gives exactly one error and no warnings. A row with both columns null gives two warnings, in the same order as today. A fully set row gives nothing. Each caller still passes its own parameters (d1, d2, p in one; d1, d2, sid, pid in the other), and neither caller changes what it does next.